The HeaderUnits test, which checks that only feet-and-inches or metric units in the drawing header are accepted and anything else counts as damage, is harder to read than it needs to be. It calls GetParam() over and over and builds the expected file result twice for its two reads. I want it tidied so the expectations stand out, with exactly the same checks as today.

Today the test writes a working file whose header carries the parameter's units and then reads it with ReadDrawingFile(filemode::kWorking). It checks the result, IdCounter (5 if taken, 3 if not) and MetricUnits (the parsed units if taken, the prior value if not). After Flush it reads again through ReadTransformed(1, "HOUSE"). When the units are refused, it also checks that the working file is untouched. Every condition reaches back through GetParam(), and the Ok-or-Damaged choice is written out in full for both readers. Both reads also land in locals, read and turned, that are used only once. This is the same noise the neighbouring dialog and wall tests are shedding.

I'll bind GetParam() once to a const UnitsCase reference, c. I'll compute the expected FileResult once, since both readers must agree on it, and compare each reader's call against it directly. I'm keeping the call order the same, so the first read still runs before the IdCounter and MetricUnits checks and Flush still comes before the transformed read. I'm not folding the taken/not-taken branches into separate tests, because the point is that one parameter drives both readers alike. The std::stoi on c.units stays guarded by c.taken as before. Nothing else needs to change, and the existing cases should pass exactly as they do now.